When the plugin editor has already answered a size the host gave, and that same size comes again, the editor treats it as a user's resize. This happens when the host's own resize arrives late or the host keeps reapplying it. The editor should keep treating that size as the host's, so it does not refit or record a user size the user never chose.

In tick, hostsSize comes only from askForOwnSizeAsItOpens(now). That is probably true only while the editor is opening. Once that phase ends, any bounds change falls through to the later logic, which treats it as user-driven. The only exception is the near-screen-height tolerance that follows. So when the host repeats a size we already answered, whether it lands late or the host simply holds it, it is misread as the user's choice.

I keep the opening check and add a second condition with OR. The width must still be fitted to the screen, answeredHostSize must not be empty, and getBounds() must equal it exactly. The empty check keeps a default rectangle from matching before any answer exists. Exact equality means a real user drag to any other size still counts as the user's. I still need to confirm where answeredHostSize is set and cleared, since a stale value could hide a user resize. A test should cover three cases: a repeated answered size is treated as the host's after the opening window, a different size is treated as the user's, and no answer recorded means no match.